Only effects can be hosted today: a VST 3 plug-in goes onto an existing BASS channel as a DSP. There is no way to play an instrument, a plug-in that makes sound from MIDI rather than processing a channel. Users want TALVEN_StreamCreate to give a float stream rendered by a chosen instrument. It should take either the module's first instrument or a named instrument class. The rule the other way needs tightening too: an effect attach should never end up with an instrument, not even when no class ID is given.

Class selection in chooseClass decides what gets instantiated. With a classId, it returns the matching class only when it is in the audio-module category and isInstrument says no. Without a classId, it returns the first class in that category, whatever it is. So an effect attach to a module whose first audio class is an instrument quietly loads the instrument as a channel DSP. And nothing can ask for an instrument on purpose.

I am adding a single instrument flag to chooseClass and instantiatePlugin instead of writing a second chooser. The category check, the ID comparison through sameIdText and classIdText, and the "only the chosen one counts" rule stay shared. With a classId, the class must be audio and its isInstrument result must equal the flag. Without one, an instrument request skips audio classes that are not instruments and takes the first instrument. An effect request keeps taking the first audio class, as TALVEN_ChannelSetDSP always has, but now refuses it if it is an instrument instead of looking further. That keeps "the first audio class" as the one effects have always meant. It does change one case: such modules used to load the instrument and now fail. A classId naming an effect is refused for an instrument, and the reverse holds too.

The flag defaults to false in the header, so existing callers keep effect behaviour. openPlugin gains the same parameter and passes it on. The stream-creation path passes true, and detach probably needs its own path for instrument streams, which frees the stream. A test should pin down three things. Without an ID, an instrument request returns the first instrument even when effects come before it. Without an ID, an effect request is refused when the first audio class is an instrument. And a mismatched classId gives nothing in both directions.